The simulated AHCI HBA is too forgiving to catch several driver bugs. Clearing PxCMD.ST ends a command in flight at once, so the simulator never shows a driver that fails to wait for CR to clear. Register reads never move the virtual clock, so a loop that polls PxCI without a timer read cannot finish. After a COMRESET, PxSSTS.DET and PxTFD do not keep saying "device present, link not ready, busy". An HBA reset's effect on each port's software-set state (PxIE, PxSCTL, PxCMD bits, SUD with staggered spin-up, POD with cold presence detection) is not spelled out. The simulator should model all of these, each as a per-port or HBA option, and tests should pin them down.

Today, writing PxCMD with ST clear clears PxCI and PxSACT and bumps the command generation, so any pending events of the command in flight do nothing. CR drops in the same write. A driver that writes ST=0 and goes straight on, never polling CR, passes every test, even though real hardware keeps moving data for a while. I want a per-port `wind_down` time. When it is set, clearing ST leaves CR and the command's PxCI bit set. The command keeps running until it ends or the wind-down time is up. Only then do CR and PxCI clear. The port gets a `winding` flag and its own `wind_gen`, so a timer left over from an earlier wind-down can be ignored. Attach and ResetPort must clear the flag and bump the generation. A COMRESET during a wind-down has to stop it at once, because the link is gone.

The second gap is time. Read32 and Write32 never advance the clock, so a completion scheduled 50 µs out never lands while a driver spins on PxCI. I'd rather not make every register access cost a fixed amount, since that would shift the timing in every existing test. So `access_step` is opt-in. When it is set, each access first advances the clock by a pseudo-random amount from 0 to `access_step`. A xorshift generator seeded from `access_seed` drives it. I force the seed odd so the state is never zero. The same seed then always gives the same sequence, which keeps failures reproducible.

For COMRESET, StartLink always zeroes ssts. With a link delay it then shows `det_before_link`, which is right for power-on but wrong after a port reset, where the device is known to be present. I'm adding an `after_comreset` argument. When it is true and there is a device, DET reads 1 during both the hold and the link delay. PxTFD stays BSY until the signature FIS arrives `signature_delay` ticks after link-up, with FIS receive on.

For HBA reset, I'm writing down what a port loses. PxIS, PxIE, PxSCTL, PxFBS and every PxCMD bit software set are cleared, including SUD when CAP.SSS is set and POD when CPD is. Such a port's link stays down until SUD is set again. The bases are kept. A port marked `frozen_through_hba_reset` keeps its frozen CR. Whether ResetPort already clears every one of these registers still needs checking against the code. The test will show it either way.

The tests each need to pin down one behaviour. The first is a READ DMA EXT of 32 KiB with four Data FISes 1000 ticks apart, with ST cleared after the first FIS has landed. Without a wind-down, 8192 bytes moved and no ending FIS. With a long wind-down, all 32768 bytes and the ending FIS with its I bit set. With a 1500-tick wind-down, 16384 bytes. With a COMRESET, CR drops at once and 8192 bytes stay moved. The signature FIS that comes after the COMRESET must not be mistaken for the command's ending FIS, so the check also looks at the I bit. In every case PxCI must clear together with CR.

The access-step test polls PxCI up to 100000 times after a FLUSH CACHE. With step 0 the clock never moves and no FIS lands. With step 40 the command's 50 µs latency should take a few dozen reads. The COMRESET test steps the clock to the tick before and the tick of the link and signature boundaries. The HBA-reset test runs its plain, SSS, CPD and frozen cases, and in the SSS case also checks that setting SUD again brings the link back up.